The test sources don't match the project's formatter output. Some lines run past the column limit, such as the `writeRun` call for the misnamed run in the BIDS layout test. Some brace-initialised tables and argument lists are hand-aligned in ways clang-format would lay out differently. A format check, or anyone running the formatter, gets spurious churn. The tests should be reformatted to the project's style with no change in behaviour.

In the BIDS layout test, the `cli_test::writeRun` call that writes `sub-03/func/sub-04_task-rest_bold.nii` sits on one line that overruns the column limit. The `selections` array of filter cases is hand-aligned in three rows, two cases per row except the last, which is probably not how the formatter packs it. Both are layout only: the filter values and expected run counts (2, 3, 1, 1, 0) and the written path stay exactly as they are. The formatter wraps the call after its first argument and regroups the table into two rows of three and two entries.

The sibling test files have the same drift: long calls, initializer lists in the quality and group table tests, a stray blank line after the gtest include, and a lambda in the demo command test. The cleanest fix is to run clang-format over all the tests together rather than hand-edit, so a format check passes without repeat churn. I change no logic, so no new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace and line breaks moved.